The main window reaches the desktop through one interface, so that tests can swap in a fake and nothing waits on a person. That does not yet hold for everything the window does. The tip of the day, the About box, switching the computer off after conversions and the request that checks for a newer version still bypass it. So a test of those paths would open real modal windows, reach the network, or even shut the machine down. All four should go through the same replaceable interface, so they can be tested without any of that happening.

Right now the abstract Desktop covers message boxes, the file and folder pickers, opening files, folders or addresses, notifications, showing text and the settings dialog. QtDesktop implements each of these with Qt, D-Bus and QDesktopServices. The tip window, the About box, power-off and the update request sit outside it. The window probably calls them directly, and a fake cannot intercept them. That is what blocks testing: a test would pop up a modal tip window, fetch a URL, or call logind.

I'll add four pure virtuals and their overrides to the class. showTips takes a mutable TipSet, so the dialog can pass back the final state of showAtStartup. That lets a fake record what it was shown and decide what is kept. showAbout takes a caption and a text. powerOff returns false and writes the reason into `why` when it is refused. The window can then show that reason instead of failing silently. httpGet takes the URL and a byte capacity and returns an HttpReply. That means the header now has to include the tip window and update-check headers for TipSet and HttpReply. The QtDesktop overrides only forward to the existing ShowTips and ShowAbout, to a power-off routine built on logind and systemctl, and to a bounded Qt GET. I'll also update the header comments, including the one naming what the real desktop uses.

The tests need a FakeDesktop that implements all four. Tests should pin down several things. Declining the tip check box sticks for later starts. A refused power-off surfaces its reason in a message. The update request happens while the please-wait window is up, and any message about its result comes after that window has gone. The power-off fallback order, logind first and then systemctl, can be tested separately with a fake set of steps. The real HTTP path can be checked against a local one-answer server.